Publishing an element's variables during a model walk costs too much per element. Each request looks up the element's home list in a state-wide table keyed by element. It also checks the requested prefix against the remembered one by comparing text, and interns the prefix again whenever it changes. Walks ask thousands of elements under the same one or few prefixes, so this is repeated work on the hottest path. I want that path to be cheaper, with published lists, prefix switching, loop-symbol handling and the empty and dot prefixes behaving exactly as they do today.

Today `HomeVariables`, `SetHomeVariables` and `TakeHomeVariables` go through `HomeListTable` in the model state. That table keeps the newest list in a slot in front of a `PtrTable`, keyed by the element's address, and each element carries a `hasHomeVariables` bit. `PublishedList` does several things on every call. It tests `e.variablesPrefix.Str().EqualsText(prefix)`, which compares strings. On a mismatch it pins loop tails and calls `SelectPrefix`, which stores `RecentName(prefix)`. Then it reads `variablesReleased` and takes `CurrentList`. So every element pays for a table probe whenever the one-slot cache misses, a text compare, and an intern whenever its remembered prefix differs, which is the usual case for a fresh element.

For the list, I'll put it in the element itself. The extras pointer is one word and is mostly null, so while an element has no extras, that word can hold the home list with the low bit set. When extras are made, the list moves into a `homeList` member. The elements that hold a list are the ones being visited, so this costs no lookup at all, and `HomeListTable` with its destructor and its member in the model state goes away. The accessors become inline in the header, and the holder's destructor has to free whichever of the two it holds. I'm not keeping a faster side table, because any table still hashes. Widening the element by a dedicated field is also out, because most elements never hold a list.

For prefixes, I'll keep a small ring of the last four prefixes asked for. Each entry holds the interned `IStr` and a `PrefixRef` made from it. A lookup first matches on the text pointer: the name is held, so a text at that address is that name. Then it falls back to `strcmp`, and only on a miss does it intern. The remembered prefix is then compared with `CompactIStr::Same`, which compares table indices when both strings are in the table. I'm placing the ring at namespace scope so the hot path tests no static guard, since nothing asks for a prefix while statics are made or destroyed. The reference it returns is valid only until the next call. In `ListOfPrefix` I keep the only store of it before any other call, and `SelectPrefix` re-asks through `RememberPrefix`, which hits the ring.

The empty prefix needs care. `Same` tells a default `IStr` apart from `IStr("")`, but the old text compare did not. So for an empty prefix, `UsesPrefix` checks `Str().IsEmpty()` instead, and a mismatch still goes through `SelectPrefix` with `RecentName`. The dot prefix keeps skipping selection entirely. With a non-empty prefix and no loop tail, an element that has neither prefixed lists nor a home list only needs its remembered prefix set, so I skip `SelectPrefix`. An element with a loop tail still pins the released list before switching, as before.

The spare pool grows from 16 to 64 lists. A visit that ends frees the lists it kept (up to `VisitReleases::kKept`) at once, and with a cap of 16 many of them would be dropped and rebuilt. `PublishedList` becomes a caller of the new `ListOfPrefix`. It reads `variablesPrefix.Get()` once into a local rather than up to twice. `DsmClassAttr::AddVariables` gets its body split into a helper taking the prefix name, which probably prepares for publishing under an already-interned prefix.

Tests should pin several things. Switching between two prefixes and back keeps separate lists and never clears one. A prefix given once as a literal and once as a different buffer with equal text is treated as the same prefix. The none and empty prefix cases still count as the same. A loop tail forces a refill under a new prefix. A home list survives when extras are created afterwards and is freed with the element. A fifth prefix evicting a ring entry still compares correctly.